The "object variable not set" error is raised in several places, and each place builds it separately. Some repeat the error number and the full message text inline, and others use a differently named local helper. Every caller should raise it one consistent way, so the text and number cannot drift apart between files.

In this file, storedValue and requestElement each throw RuntimeError with errnum::kObjectMissing and the literal "Object variable or With block variable not set". Another file's requiredAttribute does the same inline. A third file calls raiseMissing when the head row, body, numbering node or Director node is absent. That gives two styles for one error, with the message copied by hand. I want one shared raiseObjectMissing that every site calls, so the number and text live in one place. raiseMissing is the existing helper the code suggests reusing, but its name is vague next to the other raise helpers such as raiseMessage. So I rename the concept rather than spread that name.

The helper must never return. requestElement and requiredAttribute fall through to return the node or dereference the optional, so it should probably be marked [[noreturn]]. Whatever defined raiseMissing still needs a look, to remove it or point it at the shared helper. A test should check that a missing "in" child, a missing stored option and a missing required attribute all still give kObjectMissing with the unchanged message.